The editors' open dialog builds its file-type filter from bare numeric text ids that are declared locally in this file. The same ids, such as the per-kind extension and file-type texts, are also repeated in the editor-kind setup elsewhere. If one copy changes and the other doesn't, the filter and the extension stop agreeing, and nobody can tell what a number like 11001 or 10771 means without looking it up. The filter and the open dialog title should come from one named, shared source of text ids and per-kind list data. What the user sees must stay exactly the same.

Today `EdOpenFilter` relies on file-local constants. `kOpenTitle` is 11004 and `kListOrCsvFiles` is 11001; it takes the uppercased extension as its argument. `kCsvFiles` is 11002 and `kCorrectionSetFiles` is 10771. A `kKindFileTypes` array holds 10751, 10756, 10761 and 10766 for kinds 1 to 4, indexed by `Kind - 1`. Kind 6 returns only the correction-set entry. Every other kind gets the combined list-or-CSV entry and the CSV entry. Kinds 1 to 4 also get their own file-type entry. The editor-kind setup keeps its own table of extension ids: 10750, 10755, 10760, 10765 and 10770. Each file-type id is the extension id plus one. That pattern is implicit and duplicated.

I'll rely on the shared per-kind lookup `ListOf` from the list-kinds header, which `EdSetEditorKind` now uses too. A small helper returns `LangGetString(list->extensionId + 1)` for the kind's file-type text. This keeps one table of kind data instead of a second array that has to stay in step with it. The fixed texts become named `txt::` ids: the list-and-CSV entry, the CSV entry and the open title. The bare kind numbers become `filekind::CorrectionSet`, `Antenna` and `Suppress`. I need to check that those constants equal 6, 1 and 4, or the branch conditions change.

There are edge cases. `ListOf` can return null for a kind it doesn't know, so the helper returns an empty string instead of dereferencing. The old code could only index its array for kinds 1 to 4 and named 6 explicitly, so the guard covers the rest. The correction-set text was 10771, which is 10770 plus one. It therefore matches the same rule, provided kind 6's `extensionId` in the shared table is 10770. The order of the filter segments and the separators stay the same.

The other editor forms and the field translation file move to `text_ids.h` the same way. A test should pin down the filter string for each of kinds 1, 2, 3, 4 and 6, and for a kind without an editor. It should check the correction-set filter has no CSV part, and that the dialog title still resolves to the same text.